In the sorted nutrient ranking, opening the intake dialog from the "no matches" line and pressing Save shows "An error occured while saving intake" and closes the dialog. That message is misleading, because the real problem is that no food is chosen, and the user loses the dialog. Instead, Save should store the intake for the food selected in the ranking shown at that moment. If none is selected, it should show a "Please, select a food" warning and leave the dialog open. The row menu should also open from the keyboard (the Menu key or Shift+F10), not only with the mouse.

At present the intake dialog opened from a ranking row's menu seems to be tied to whatever that row held when it opened. The no-match line holds no food, so Save fails as a storage error and the dialog closes. The user did nothing wrong apart from not picking a food, so an error message is the wrong signal. My fix is to read the target food when Save is pressed, from the selection in the ranking as it is then. With no selection, the dialog shows a warning of type Aviso, stays open and writes nothing. Reading the food only at opening time would break as soon as the user re-sorts, because re-sorting rebuilds the list and drops the selection. So sorting by Protein with no row picked must warn again. Clicking row 0 and saving must store the food with the value entered, and only then does the dialog close.

The keyboard gap is in MenuDeLista. It filters only mouse presses and releases on the viewport. The Menu key and Shift+F10 go to the tree widget itself, so I also install the filter on the list. On those keys, and on a keyboard-reason context-menu event, it pops the menu beside the current row. The menu acts on the selected row, so if the current row is not selected I select it first. If there is no current row or the menu is already visible, the key goes on as usual. The search list uses the same class, so its behaviour needs checking too.

The ranking test should pin down several things. Two "Please, select a food" warnings, one before and one after re-sorting, with the dialog still visible and nothing saved. Then a save after clicking row 0 that stores {galletas, 7}, reports "Intake saved" and closes the dialog. The menu entries should still do nothing when nothing is selected. Finally, Shift+F10 on the current row should open listadoOrdenado with that row selected.